Comprehensions charge one level of native recursion depth for every clause, including each `if` filter. A comprehension with many filters can hit the depth limit, and it recurses more than it needs to for each item. Depth should grow only with the number of `for` clauses.

Today `comp_clause` calls `t_.enter()` for every clause index below the clause count, then hands off to `comp_level`. For an `if` clause, `comp_level` evaluates the condition and recurses into `comp_clause(k + 1)`. So every filter adds a native frame and one unit of depth, and it does so for each item that reaches it. I want the `if` clauses run in a loop inside one function, `comp_clauses`. When that loop reaches a `for` clause it hands off to `comp_for`. `comp_for` enters depth once and keeps that level for all of its items. The result is that native recursion grows with the `for` clauses only. Nesting stays the natural shape for a `for`, since each one has to iterate the clauses after it.

The rules for `if` clauses stay as they are: a false condition skips the item, and an error propagates. The body still runs once every clause is passed, for both list and dict results, including trailing `if` clauses. When depth runs out, the error should still point at the span of the `for` clause. The header declarations need the new names. Tests should show that a comprehension with many filters no longer reaches the limit, while deeply nested `for` clauses still do. They should also check that result order and dict comprehensions are unchanged.